The game's phase is stored as a bare int, where -1 means claiming countries and 0 means the main phase. Code and tests compare against magic numbers that are easy to misread or get wrong. The phase should be a named, type-checked value so it reads clearly and invalid values are rejected.

Today Game carries an int GamePhase. The round loop tests it with != 0 in FinishTurn, NoSeatCanAttack and RecordHistory. CheckClaimsDone and the start-game setup assign -1 or 0, and the saved-game reader turns a truth value into -1 or 0. None of these sites says what -1 means. I am replacing the int with a scoped enum that has Claim and Main values, held in a field named Phase. A scoped enum will not silently convert to or from int, so any leftover numeric use fails to compile rather than drifting. Plain named constants on the int would not give that.

Every reader and writer has to move together. The loader's helper becomes a phase reader that maps nonzero to Claim and zero to Main, which keeps the saved file format as it is. Test fixtures whose case structs hold the phase need the enum type. In this test, ArmiesForTurn should still give 1 during claiming and 999 for a scenario in the claim phase. Only the spelling of the phase changes, not the values expected.